When the sample event logs are missing, the tests that need them skip with a short note such as "sample logs not present", "sample logs absent" or "no sample logs". The wording differs from test to test, and most notes do not say which file was expected. A developer who sees a row of skips cannot tell which path was looked up, or what to do to get the samples in place. Every such skip should give one consistent, useful message that names the missing path, so that missing test data is quick to find and fix.

In this file, four event-log format tests build a path with EvtData and call GTEST_SKIP() when std::filesystem::exists fails. Each one skips with the fixed text "sample logs not present" and never says which file it expected. The tests in the other files do the same with their own wording. One of them prints the path after a colon, the rest print nothing. The fault is not in any single test. Each test made up its own skip message, so the messages drifted apart and lost the one fact that matters.

I don't want to rewrite the strings by hand in every test. That would just drift again. I'll put a single helper, testing_support::MissingSampleLogs, in tests/support/SampleLogs.h. It takes a path and returns the message, and each skip streams that result into GTEST_SKIP(). The guard stays as it is: the existence check and the early skip do not change, and only the explanation changes. In this file, the loop in RealFilesCleanAndDirtyGiveTheirRecords passes the per-case path, and the other three tests pass the TestLog.evt path. Some callers pass a directory rather than a file, such as the evtx folder in the event viewer test. The helper should read sensibly for a folder too, so its wording shouldn't assume a file.

Everything else that needs changing is in the other test files. Each one that skips on missing samples gets the include and the same call. The helper probably also needs a build entry in the test support library, which still needs a look. Because it is a test helper, a test should pin down that the message contains the path it was given. That way a later edit to the wording cannot drop the path without failing.